The plugin tells hosts its reverb has no tail: getTailLengthSeconds returns 0. Hosts that suspend a plugin once its input goes silent therefore cut the spring reverb off as soon as a note ends. It should report a real tail that covers how long the current settings actually ring. It should report an infinite tail when the springs sustain themselves.

Today the processor answers zero for the tail, and the shell test even asserts exactly 0.0. A VST3 host reading getTailSamples therefore sees no tail and is free to stop calling process once the input is silent. The tail has to follow the settings. At the defaults it should be a finite, non-zero length longer than a tenth of a second. With resonance past the self-oscillation point (the 1.2001 state) and coupling and damping at zero, the springs never decay, so the answer must be kInfiniteTail rather than some large finite guess.

The value has to be computed without allocating or locking. CLAP allows the query on the audio thread, and the tables can be redrawn on another thread at the same time, so I'll add a realtime-safety test for that. The shell test changes from equality with zero to greater than zero. Here I need a test-host helper that calls IAudioProcessor::getTailSamples, then checks both the default case and the infinite case after setState.